The tool can process a folder with more than one worker thread through its "-jobs" option, but nothing checks that a parallel run behaves exactly like a single-threaded one. Several workers could interleave console lines, report files in a different order, change the exit code or leave different output files, and nobody would notice. We want an end-to-end check that a three-thread run prints, exits and writes exactly what a one-thread run does, in both scan mode and "-forcecrop" mode. The check should also cover bad and unusual input files.

The test file already drives the tool end to end through runTool, and it has helpers such as ScopedTempDir, writePattern, writeFile and snapshot for building inputs and capturing the output tree. I need a comparison test. It builds one input folder, runs the tool twice with "-jobs" set to "1" and then "3", and asserts that stdout, exit code and the snapshot of the "autocropped" folder match. It also asserts that the threaded run writes nothing to stderr. That pins down two things: messages come out in a deterministic order, and worker-side faults are reported the same way as in the sequential path.

The inputs should stress the ordering. I use nine patterned images, plus three odd ones placed between them in name order. One is a non-picture, "f3x.png". One is a PNG whose header claims 100000 by 100000, built with a png_bytes::hugeHeader helper, so I need to include png_bytes.h and probably add that helper if it does not already exist. The third is an RGB PNG from testing_support::writeRgbPng. Each odd file produces its own message or skip at a known position, so any reordering shows up in the output. I feed "\n\n" on stdin in case the tool pauses for a keypress.

Output paths appear in the printed text, so both runs must see the same output-folder text. I pass "-o ." and run each pass from a fresh temporary directory. Scan mode should write no files, while "-forcecrop 2,1,38,29" should write ten. I assert those counts on the single-threaded run so that the test cannot pass just because both runs do nothing. I compare the two file maps with EXPECT_TRUE and print only their sizes, since dumping every image's bytes would be unreadable.